qimg has three problems with the files it is given. If the input name is a FIFO, or some devices, qimg waits on it indefinitely. If the output name is a folder, a FIFO, a device or a link, qimg deletes or writes through it. Because the old output is deleted before the new one is written, a failed conversion or render leaves nothing where a good BMP used to be.

Wanted: qimg reads only plain files and returns promptly otherwise. It writes only to a plain file, and treats any other output as a bad command line. A failed write leaves the existing output untouched. Error messages say why reading or writing failed.

Today ReadAll opens the input with fopen and reads it with fread. Opening a FIFO that way blocks until a writer turns up, and a device may never stop delivering bytes. A folder fails with only the flat message "cannot read the file". On the output side, WriteBmpFile calls std::remove on the output name and then has the surface write a BMP there. If that write fails, the user's previous file is already gone. Whatever kind of thing sat under the name has also been removed or written through; for an empty folder, remove probably deletes it.

For reading, I will open the file myself with O_RDONLY | O_NONBLOCK | O_CLOEXEC. Then I fstat the open descriptor and accept it only if S_ISREG holds. Checking the descriptor rather than running stat on the name first means the file I judge is the file I read. O_NONBLOCK lets the open of a FIFO return at once instead of waiting, and it makes no difference to a plain file. A folder gets its own message, and anything else is "not a plain file". If fstat itself fails, st stays zero-initialised, so the message falls back to the generic one. The read loop retries on EINTR, treats 0 as end of file, and reports strerror on any other error. ReadAll returns its reason in a string so main can pass it to Fail. The existing empty-file and size checks stay after it unchanged. The sibling tools are receiving the same open-then-fstat pattern, so the behaviour matches across the project.

For writing, I want replace-on-success: write beside the target and rename over it only once the BMP is whole. The project is gaining a shared helper for this, QFileReplace, which qnet also includes. I will use its Ok, TemporaryName, Commit and Reason rather than hand-rolling a temporary name and rename here. A failure at any of the three steps returns Fail with the helper's reason where it has one. WriteBmpFile therefore now returns the exit status itself, and both call sites simply return it.

Refusing a bad output has to happen before any work, and it should count as a usage error. In main, whenever the mode is not info, I ask QFileReplace::Refusal about the output name and exit with status 2 and a message saying qimg writes only to a plain file. For render the output name is options.out; for plain conversion it is argv[2]. Doing this before ReadAll means a bad output is reported even when the input is also bad, and no decoding or rendering is wasted. Info mode writes nothing, so it skips the check.

What I cannot fully settle here is how the helper treats a symlinked output and what it leaves behind if the process dies mid-write. Those need a look in its own implementation. The comment I write only promises what this file relies on: a folder, FIFO, device or link is never replaced.

Tests should pin down several cases. A FIFO as input must return an error promptly rather than hang. A folder as input must name it as a folder. A folder or FIFO as output must exit 2 and leave it in place. A write that fails, for example under a zero file-size limit as the settings test now does, must leave the earlier BMP byte-for-byte intact with nothing left beside it. A normal conversion and a normal render must still produce their BMPs.